The card tab's button-bar helpers name their callback parameter `enabled`, and the header comment calls it "its availability". That blurs the callback with a widget's enabled state. The callback actually answers whether an action can be pressed right now. The parameter and its documentation should say this plainly so callers know what they are passing. Behaviour must not change.

`cp_bar_move` finds the focused action's index in `bar`. It then steps by `d` around the `CP_BAR_N` slots and wraps both ways with a double modulo. It returns the first action for which the callback is true, or `focus` if none qualifies. `cp_focus_fix` resets an off-bar focus to `bar[0]`. If the callback rejects that focus, it moves forward by +1. Both take a `cp_enabled_fn` named `enabled`. The header comment says only "`enabled` its availability", which reads like a visual enabled flag, not a question of whether the action can be used now.

I'll rename the parameter to `available` in both definitions and in the header declarations. I'll also reword the comment to say the callback tells whether an action can be pressed now. I'm keeping the typedef name `cp_enabled_fn`, because renaming the type would reach into the launcher and any other users for little gain. This is a pure rename, so existing tests for wraparound, skipping unavailable actions, and the all-unavailable fallback to `focus` should pass unchanged.